Several sources no longer match the project's formatter style. Examples include a long raw-string call in the quoting test, an over-indented initializer list and wrapped signatures. A formatter check would flag these files. Whitespace-only noise also clutters later reviews. The wanted outcome is that every affected file matches the configured style, with no change in behaviour.

In the quoting test, ReaderMessagesQuoteLikeReprs builds a definition document by joining two raw strings around each tricky text. It passes the result to read_definition_json. The call starts on the same line as the declaration of read, so the continuation sits far to the right and overruns the column limit. The formatter's preferred layout breaks after the equals sign. The call then starts on its own indented line, and the concatenation continues underneath, aligned with its first argument. I apply that layout and keep the test's logic exactly as it is.

The same pass touches other files. There I unfold a one-line function body, rejoin a wrapped parameter list onto fewer lines, realign a braced initializer, and wrap a long if statement. The TreeError construction in fail and fail_complete also changes. Its members were set one by one and are now aggregate-initialized. That is more than whitespace, so I need to check that the field order matches the struct declaration. Because the test itself does not change, running the existing suite and a clean formatter check should be enough to confirm nothing else moved.